The Service menu has a "History and compare" spot, but there is nothing under it. Users cannot browse earlier configurations of the selected controller. They also cannot check the saved configuration against what is actually running on the device. Configurations that were read or written should be kept as history. That history, and a compare with the live controller, should be reachable from the Service menu and the row's context menu. History recording faults should show in the status bar.

BuildServiceCommands today creates a forSelected helper. The helper adds an action to the popup menu and puts in one separator before the first such item. It then throws the helper away with a (void) cast, because nothing uses it yet. The "History and compare" comment has nothing after it. The fleet read/check actions and the register export/import come next, with no separators between the groups. Elsewhere, StoreReceivedConfiguration now records a read document after the atomic write succeeds, and keeps the old file before it is replaced. NoteSentConfiguration records a write along with its reply and whether it was accepted. FetchConfiguration is split out of ReadConfiguration, probably so the compare can get the live document without going through the save path.

So the menu needs two actions: "История конфигураций ..." and "Сравнить с контроллером ...". Each gets an object name, mHistory and mCompare, so tests can find it. Each goes through forSelected, so it also appears in the context menu, and that removes the need for the (void) cast. Both look up ObjectList.Get(SelectedRow()) and do nothing when no object comes back. That covers an empty list or no selection without a separate enabled-state check. I call ShowHistoryFaultsIn(StatusBar1Panels[1]) once, when the menu is built, so recording faults have a place to show. I add separators before the fleet group and the export group so the three groups read as separate blocks.

Tests should pin down several things. The mHistory and mCompare actions exist in mService and in PopupMenu1. The context menu still gets exactly one separator before them. Triggering either action with no row selected does not open anything.